Encoder threads for streams that are neither video nor audio, such as subtitle or data streams, can carry a stale success value from opening the encoder into the rest of the thread. That may leave a non-zero status reported or acted on. These threads should continue with a clean zero status. The dead "action" bookkeeping in encode_frame should also go.

In encoder_thread, streams whose type_ is neither AVMEDIA_TYPE_VIDEO nor AVMEDIA_TYPE_AUDIO have their encoder opened up front with enc_open(ost, nullptr). Only a negative result jumps to finish, so any non-negative value stays in ret when the main while loop starts. If enc_open can return a positive value on success, for example to signal that it did work, that value leaks into later logic. It probably ends up returned from the thread or compared against zero, so the thread looks like it did not end cleanly. Resetting ret to 0 right after the success check is the smallest fix. Changing enc_open's return contract would also work, but enc_open is probably called elsewhere, and other callers may depend on that value.

I also need to check whether the loop always reassigns ret before reading it. If it does, the reset is only defensive, but it is still harmless. The action string in encode_frame is computed and then explicitly voided without ever being used, so I drop both lines. type_desc is untouched. A test should run a subtitle-only or data-only output through to completion and check that the encoder thread finishes with status 0.